The new import and salvage confirmations use the keys ImportStart, ImportStartAndRemove and SalvageStart under Messages/Confirms/. Each takes a number and a piece of text ("%d %s"). The strings-file lookup test does not check these keys today. A missing key or wrong placeholders in any language file would only show up when a user sees a broken confirmation. The test should catch that.

The lookup test describes each placeholder shape with a value of the `Args` enum. `Placeholders` gives the format text for each shape. `kKeyGroups` ties key groups to a shape. Two switches then format a key and give the expected result for that shape. The existing shapes are numbers like `kHourMin` ("%d %d") and numbered inserts like `kTwoInserts` and `kThreeInserts`, which go through `XfFormatMessage` with %1 %2. None of them fits a printf-style count followed by a string. I can't reuse `kTwoInserts`: the confirm texts are formatted with `XfFormatString`, and a numbered-insert check would not catch a translation that swaps or drops %d or %s.

So I add a `kCountAndText` shape with the placeholders "%d %s" and list the three confirm keys under it. The formatting switch calls `XfFormatString(k, 7, XpString(u"A1"))`, and the expected result is " 7 A1". That pins both the order and the type of the arguments: count first, text second. Neither switch has a default case, so both need the new case, or the `return ""` fallthrough would quietly make the check meaningless. I still need to confirm that every strings file actually has these three keys under Messages/Confirms/ with matching placeholders. Otherwise the new group will fail, and that failure is the point of the test.